When someone types a broadcast address such as 255.255.255.255 as the instrument's LAN address, the connect failure gives a generic or misleading reason. The message should say plainly that this is a broadcast address, which cannot be connected to. It should also include the system's error text and ask for the instrument's own address.

Today Reason() looks at the errno from opening the connection, and at the interface kind only for EINVAL. A broadcast target probably fails with an errno that falls into a generic branch such as "no answer" or "the system said". That tells the user nothing about their actual mistake. I'll check for the broadcast case first, before the switch. The check applies only to a LAN record with a nonzero openError. It parses the address with the same discovery parsing code and tests whether the single parsed address is one of BroadcastTargets(). I reuse that code rather than string-comparing "255.255.255.255", so directed subnet broadcasts are caught as well. The message keeps strerror so the system's own wording still shows.

In the test, I extend the open-failure case. It sets lan.ipAddress to 255.255.255.255 and clears the shown boxes. It expects the connect to fail and a single box. That box holds the kFailedToConnectToIp line, then kReasonBroadcast formatted with the address and strerror(lan.openError).